A custom media size saved to the imposition store can be missed on the next load. This happens when the file changes so soon after it was read that its modification time still matches, and its byte size is unchanged (for example, "Poster" renamed to "Banner" at the same dimensions). The loader then returns the old list. The preferences and last-visited-location stores have the same weakness. Loading should always reflect what is currently on disk, however quickly the write follows the read.

The custom media store, like the other INI-backed stores, is probably read through QSettings or a cache keyed on the file's modification time and size. That key cannot tell apart two versions of a file written within one tick of the file system's clock if both have the same length. QSettings keeps a process-wide cache with that kind of check, so a change such as replacing "Poster" with "Banner" at 1728×2592 looks like no change at all. LoadCustomMedia then returns the stale entry. The fix belongs in how the stores decide whether to re-read. It has to hold for the custom media, preferences and last-visited-location stores alike, and each of them still needs a look.

The tests themselves currently read results back through QSettings. That is a problem because the test's reader could hit the same stale cache and hide or fake the bug. So I want the tests to read and seed INI files through a plain reader and writer of their own, which is what the new IniFiles helpers are for. The existing assertions in AnEntryThatIsNoSizeIsNeitherOfferedNorRewritten switch to that reader without changing what they check.

The new test has to force the awkward case rather than rely on timing. It saves one entry, loads it, and records the modification time and size. It then saves a same-length replacement, sets the time back to the recorded one, and asserts the size really is equal. After that, LoadCustomMedia must return exactly one entry, named "Banner". Setting the time back and asserting the size keeps the test from passing by accident.